The importer now keeps what it needs between runs (the run check, breakdowns not yet journalled, the file in hand, the work folder's run lock) in a state folder, which users can choose with --state-dir. But `importmivo check` says nothing about that folder. A run can therefore fail late, or rely on state that others are able to change, without any warning beforehand. The check should list the state folder alongside the work folders. It should say whether the folder exists or can be created, whether the program's user can write there, and whether anyone else can. Each failure should come with its fix.

Today `checkAll` returns the items from `checkFolders` for the work folder, then the database items, or the reason the database cannot be reached. The state folder is a separate directory: it is either the one given with --state-dir or the default derived from the environment. Nothing inspects it before a run, so `runCheck` cannot report on it. I plan a `checkStateFolder(stateDir)` that returns one `CheckItem`. `checkAll` takes the state directory as a new parameter and places this item right after the folder items. `runCheck` then passes `stateFolder(o)`, and the declaration in the header changes to match.

The item has five outcomes. If `stat` fails, the folder is missing and the run would create it. So I walk up from the lexically normalised path to the nearest ancestor that exists, stopping at the root or an empty path, and test `access(W_OK | X_OK)` there. If the path exists but is not a directory, that fails, with the advice to choose another folder via --state-dir. If the program's user cannot write to or enter it, that fails, with a chown hint. If group or others have write permission, that fails too: the detail prints the mode as four octal digits and the fix is `chmod go-w`. Otherwise it is ok. I use `access` rather than comparing owner bits myself because `check` runs as the program's user, and `access` is the kernel's own answer for that user.

One edge needs a look. For a relative path whose ancestors are all missing, the walk ends on an empty path, and `access` on an empty path fails. The item would then say the folder cannot be created even when the current directory is writable. The item's label goes through `util::printable`, but the fix strings embed the raw `stateDir`. That is why `runCheck` should also pass `what` and `fix` through `printable` when it prints them.

Tests should cover each outcome:
- a missing nested folder under a writable temporary directory passes, and the same under a read-only one fails with the mkdir fix;
- a regular file at the path fails;
- a directory with mode 0775 fails, and the message includes "0775";
- a 0700 directory passes.
They should also check that `checkAll` places the state item right after the folder items.